Without overwrite, a file that takes the output's name while a conversion is running gets silently replaced when the finished file is moved into place. Finished work should never clobber someone else's file. It should be kept under a free name next to it, and the caller should learn where it went.

Today `Commit` closes the output and calls `CommitTemporary`, which renames the temporary file onto the target. Any failure is reported as not writable, and the temporary file is dropped. The existence check in `Open` happens only once, at the start. In the window before the rename, anything that appears under the target's name is replaced, even without overwrite. Repeating that check right before the rename would narrow the window but not close it. So for the no-overwrite case I'll use a commit that refuses to replace. On refusal it keeps the complete file under a free name beside the target, because throwing away a finished conversion is worse than failing.

The muxer needs to remember the overwrite choice (`replace_`), the kept location (`keptPath_`, exposed through `KeptPath`), and the source path. When overwrite is on, I'll also re-check that the source wasn't moved onto the target's name while it was being read. The transcoder's failed result should carry the kept path. Tests should cover a target created mid-run without overwrite: commit fails, the original target is untouched, and the kept path exists and holds the output.